When a URL stream is connecting in Play, the interface thread is held until the connect completes or times out. The existing test already bounds that wait by the stream's connect time. Two things are not pinned down yet. First, another thread that sends to the interface thread's window during that wait should get its answer. Second, closing the program during that wait should end it at once. Play should then give up without handing anything to the control, and the close should run afterwards from the program's loop, not inside the wait. A hung server should never keep the program from closing.

Today PlayFile resolves a URL stream and then goes straight on to HandUrlToControl once it sets s.urlStream. The existing test, AServerThatAcceptsAndNeverAnswersHoldsPlayForTheConnectTime, only checks three things: that Play is held no longer than the connect time, that paints keep coming while the connect is pending, and that Stop returns quickly. Nothing checks whether a send from another thread is answered during the wait. Nothing checks what happens when the user closes the window while a stream connects. If the close is handled inside the wait, the window can be torn down while Play is still on the stack. If it is dropped, the program does not close.

Outside this test file, the close mechanism is reached through core/common/deferred_close.h. The window procedure calls CloseRunsHere(hwnd, wParam) to learn whether the close may run now or must wait because something is waiting beneath it. CloseWaitsForLoop reports a close that is pending. CarryOutWaitingClose runs that close from the loop, and SetClosingWindow names the program's window. In PlayFile, right after s.urlStream is set, I check CloseWaitsForLoop. If a close is pending, I clear s.routed, free the URL and return -1, so nothing more is started. Returning is better than handing the URL to the control and letting Stop clean up later, because that would open a copy only to close it at once.

The same idea reaches the player-message side. ForwardKey, ButtonKey, UiCommand29 and RunPlayerCommand currently hold the core's message lock while they run plug-in work: a SendMessage to the main window, a hardware key, or a UI command. If that work waits or sends to another thread, and that thread takes the message lock, the two threads deadlock. I read the main window under the lock through a small MainWindowOf helper, then let the lock go before sending or running the command. That file's test uses a LockProbe thread to check that the lock can be taken from another thread while the button handler's command, a player command and a key forwarded to the main window run.

For the stream test, I move window creation into a ShownWindow helper so the paint test and the new test share it. The new window procedure answers a private probe message (WM_USER + 7) with 42. On WM_CLOSE it counts a run only when CloseRunsHere allows it. The scripted server sets a flag once it has accepted the connection, then holds it. A helper thread waits for that flag, up to a bound, so the send really lands during the connect. It then sends the probe with SendMessageTimeoutW and a 5000 ms timeout, and posts WM_CLOSE.

The test pins down these outcomes. The send gets the answer 42, and Play returns a negative value. Play takes under 10 seconds against a 15 second connect timeout, which shows the close ended the wait. ControlUrl is empty and player_.copiesOpen is 0. No close ran inside the wait, CloseWaitsForLoop is true, and after CarryOutWaitingClose exactly one close has run and nothing is left pending. Last, I reset the closing window to nullptr so later tests are not affected, and destroy the window. I also add DestroyWindow to the paint test, which leaked its window.

One edge case is a close posted before the server has accepted. The flag-driven helper thread avoids that ordering in the test. I probably also need to look at how the wait loop itself dispatches sends and spots WM_CLOSE, since this test relies on that behaviour.